Start-up has three problems. Its messages (a data folder that cannot be made, a running copy that will not close, another copy already starting) are always in English, whatever language the user chose. An installed or read-only copy of the program cannot keep its settings or new wave records, because it only tries its own folders. And any second start by the same user finds the running copy, even from another X or Wayland display, a headless run or another desktop session. The messages should use the user's language. Settings and records should go to the user's standard folders when the program's own folders cannot be written. There should be one running copy per display.

Right now `CreateDataFolders` reports a failed `mkpath` with a fixed English string that holds the raw path. `CloseRunningInstance` builds two English messages. The first joins the refusal reason after a colon. The second puts the error string from `instance.listen(&error)` in parentheses. Nothing at start-up lets settings or records move anywhere other than the folders that `CurrentFolderNames()` gives. The single-instance name is the plain `kInstanceKey`, which is the same for every session and display of the user.

For the language, I need text before the main window exists. So I'll add a start-up loader. It installs the language strings, reads the settings file to learn the chosen `.lng`, and loads it. If the file is missing or unreadable, it swallows `ELanguageFileError`, because the main window's start-up already reports that. A small `LanguageText(key, arguments)` helper fills %1, %2 and so on. When the language list lacks the key, it falls back to the key itself, with the arguments appended. A message then stays readable even with no language loaded. Folder paths in messages go through `QDir::toNativeSeparators`. The refused-close message now puts the reason on its own line. The listen failure gets a fixed text without the error detail, and that detail is probably dropped from `listen` itself, which I still need to check against the platform class. The settings file name probably depends on `ConfigDir`, so the folders must be settled before the language is loaded. The caller in main still needs a look for that order.

For the folders, checking permission bits is wrong. Root passes them even on a read-only file system. So the check makes the folder if it is missing, then opens a `QTemporaryFile` inside it. The temporary file removes itself, so a writable program folder is left with nothing extra in it. If that check fails, the folder falls back to the user's own location. That is `GenericConfigLocation` plus "Vexaphone 3D/" for settings, and `GenericDataLocation` plus that folder name plus "My wave records/" for records. Records and config are settled separately, so one can move and the other stay. Both are always attempted. On failure the error names the user folder that could not be made. One overload works on a `tFolderNames`, so it can be tested. The other writes the result back into the `RecordsDir`/`ConfigDir` globals.

For the instance key, I considered adding only the `DISPLAY` variable. That breaks Wayland, and it lets ":0" and ":0.0" differ. Instead, `InstanceKeyFor` takes the platform name, `DISPLAY` and `WAYLAND_DISPLAY`. Any platform starting with "wayland" becomes "wayland" and uses `WAYLAND_DISPLAY`, with "wayland-0" as the default. Every other platform, including offscreen, uses `DISPLAY` with a trailing ".N" screen number removed. An empty platform becomes "none". The key ends up as a file name in the runtime folder, so every character outside `[A-Za-z0-9._-]` is replaced by "_". A host name with a slash therefore cannot create a path. `InstanceKey()` wraps this with `QGuiApplication::platformName()` and the environment. Callers that now pass `kInstanceKey` will need to switch to it.

Edge cases: "localhost:10.0" must stay different from ":10". They do, because the host part survives sanitising. A headless start from the same session must not match the xcb copy, and the platform part of the key keeps them apart. X11 must ignore `WAYLAND_DISPLAY`.

Tests should pin down the pairs that must match and the pairs that must differ, and check that the key starts with `kInstanceKey` and contains no '/'. Another test should show that a writable temporary program folder keeps its folders and is left empty after the write check. A third should show that a folder under /proc, which cannot be made even by root, sends both folders to the `XDG_CONFIG_HOME`/`XDG_DATA_HOME` locations.